Stopping the add-on does not stop what it started. The settings dialog thread, the simulator-window hook, pushback runs and measurements, sound cues and the hidden player process can all keep running after the stop returns. The simulator may unload the module right then, leaving that code running from freed memory. The stop must end all of it first, including when the connection never opened. It must still give dialog mode back before the connection closes. Separately, the player fails to start from a folder with spaces, such as Program Files.

Today DLLStop calls EndMapLink and then, only if the connection is open, clears PushbackState.simConnect and closes it. Its comment says timers, the hook and the dialog outlive the connection and are expected to find a null handle. That was acceptable while the module stayed loaded. But the simulator may unload the module as soon as DLLStop returns. Any dialog loop, hook procedure, sound wait or pending run callback left behind would then run in freed code. The early return when the connection never opened also skips everything after EndMapLink.

I want DLLStop to be an ordered teardown that runs no matter what state the add-on is in. The hook goes first, so the simulator's window stops calling into us. Runs and measurements end next, then the player we started, then the map link. After that comes the dialog and then the sound thread. The connection closes last, because the dialog thread gives dialog mode back through SimConnect_SetSystemState and needs a live handle to do it. I move the close into CloseConnection, which clears the global before closing, so a second stop closes nothing. DLLStart resets PushbackState.soundStopping so a later start can play cues again.

For the worker threads I use a bounded wait, kThreadEndWaitMs, rather than waiting forever or killing the thread. Waiting forever would hang the simulator's unload if the player is slow to take a file. Killing a thread mid-dialog would leave windows and locks behind. A thread still busy after the wait should, as I intend it, hold the module until it finishes. That relies on the worker-thread helpers, which still need a check on this point.

Dialog-handle ownership changes to match. Until now the dialog thread closed its own handle in EndDialogMode. DLLStop now has to wait on that same handle, so the owner closes it instead. DLLStop closes it after a successful wait. Otherwise the next StartSettingDialog forgets an ended thread before starting a new one. StartSettingDialog also clears dialogClosed before the thread exists, so a stop that arrives at once is not undone. It moves next to the dialog code and takes the owner window as a parameter. The sound loop needs its sleeps cut short by soundStopping, so the stop's wait is not spent in a poll.

Two smaller fixes go in alongside. StartPlayer's command line is unquoted, so a path under "C:\Program Files (x86)" would start a program named by the path's first part. I quote it, and FitsWithFileName gains an extra count so the two quotes fit in the buffer. StartPlayer also remembers the process id, so ending the player at stop ends only our copy and not another simulator's. I add "PUSHBACK STATE" to DEF_POSITION. That way each decision to send Shift+P reads the simulator's own pushback state from the same frame, not the add-on's guess.

Tests should pin down several things. After DLLStop returns with a dialog open, the dialog thread has already ended and no dialog windows remain. PushbackState.dialogThread is null. The last two SimConnect calls are SetSystemState followed by Close. The existing dialog tests no longer expect the thread to clear dialogThread itself. Instead, the next dialog reply releases the ended handle and opens a fresh dialog. Stop with a connection that never opened should also be covered, along with the quoted player command line.